Several of the home page controller's source files have lines well past the width the rest of the project keeps to. The worst are the long structured logging calls and notice calls in the disconnect, mode-switch and TUN-toggle coroutines. They are hard to read in side-by-side review and split panes, and they make formatting checks noisy. I want these files rewrapped to the narrower width the codebase expects. Behaviour, log event names, log fields and user-facing notices must stay exactly the same, so any future change to this code shows only real edits.

Right now the disconnect flow in HomePageState puts several calls on long lines. These include the `_logInfo` for "disconnect.flow.core_disconnect_succeeded", the nested initializer list for "disconnect.flow.state_applied", and the `_logError` for "disconnect.flow.failed". `_handleSelectMode` and `_handleToggleTunMode` have `_showNotice` calls built the same way. The logic is fine, but these lines run well past the width the surrounding code uses. In review they either wrap badly or need horizontal scrolling, and a formatter run at the stricter width would rewrite them anyway and mix that noise into unrelated changes.

The cause is probably that these files were formatted against a wider column limit than the project now wants. I want the code to match whatever the formatter produces at the current limit. The alternatives are worse. Hand-wrapping to my own taste would drift from the tool again. Fencing regions off from formatting would leave the inconsistency in place. Raising the limit for this file would be the opposite of what the rest of the code needs. So I let the formatter do it. Where the arguments fit on a continuation line, it moves the braced field list below the event name. Where even that is too long, as in the `_logError` for "disconnect.flow.failed", it breaks right after the open parenthesis.

The main thing to guard is that this really is a no-op for behaviour. String literals must not be split or touched, because event names like "disconnect.flow.completed" and keys like "action_token", "elapsed_ms" and "status_error" are what log consumers search for. The initializer lists must keep the same pairs in the same order. The ternary `_status.error ? Json(*_status.error) : Json(nullptr)` must stay intact. The `co_await` points, the `if (!self) co_return;` guards and the `_mounted(self) && _isCurrent(token)` checks must be left as they are, since rewrapping around coroutine suspension points should not move any statement.

The same width problem exists beyond this one file. The connect flow has `isoOrNull`, `optText`, `modeName`, `nodeField`, `_requestTimeoutSeconds` and the "connect.button.clicked" log. The auth and heartbeat source has the login, register and `_armHeartbeatTimer` logging and the logout notice. The header has the `urlTestDelayDisplayText` Q_PROPERTY and the `_handleFetchSupportMessages` declaration. I rewrap all of them together so the controller is consistent in one pass and nobody reformats piecemeal later. For the Q_PROPERTY macro I check that moc still parses the rewrapped form, which it should because the tokens stay the same.

There is no new behaviour for a unit test to cover. What pins this down is that the project builds, the existing controller tests still pass, and the emitted log lines and notices are unchanged for the disconnect and mode-switch paths. The most useful guard is a format check at the current column limit over these files, so they can't drift wide again.